The live watch program and the capture program each read an ORDER:ROW position in their own way, with different checks and different wording, so the same mistake gets two different complaints and the two can drift apart. The watch program also needs to honour ZIZO_SIMD as the capture program does: choose the named vector path, refuse a bad or unsupported one with a clear one-line message before any window opens, and say so in its help text. Both programs should agree on what a show position is, how it is written and how a bad one is explained.

Today the watch program has its own Read_Position. It runs sscanf with "%d:%d%c", insists on exactly two conversions so trailing junk is refused, and checks the order against Platform::Watch_Backend::Last_Order and the row against 0 to 63. When that fails, the --from message hard-codes "order 0 to 35 and row 0 to 63", even though the check itself uses Last_Order. Start_Again builds the restart argument by hand from to_string of order and row. The capture program's Read_Order_Row does the same job differently: it splits at the colon and uses Whole_Number with 0..35 and 0..63, so its messages name the part that is wrong and quote the bad text. Two parsers for one notation is the real problem.

I want one shared position type, one reader that gives a reason when it refuses, and one function that writes a position back as text. Platform::Show_Position becomes a plain Show_Position. In the watch program, --from seeds the reason string with " wants ORDER:ROW, for example 22:0" and prints it after "zizo: --from". If --from is the last argument, the reader is never called, so that default reason is what the user sees. Otherwise the reader probably replaces the reason with something more specific, like the capture messages the tests already expect, such as "'s order wants a whole number from 0 to 35". I will check that the capture tests' expected texts still match word for word once Read_Order_Row goes through the same reader. Start_Again uses the text writer, so a restart always produces a position that the reader accepts.

I could have kept the watch program's sscanf and had capture call it. But capture's messages are the better ones and are already pinned down by tests, so the shared reader should give that kind of reason, and the watch program should just add its option name in front.

For vector paths, Chosen_Vector_Path is what reads ZIZO_SIMD, and it throws when the value is not a path or the processor lacks it. In the watch program I call it right after Data_Present and before the SDL backend is made. That way a bad setting prints "zizo: " plus the message and returns 2, without flashing a window. I catch std::exception so the reason reaches stderr in one line. The help text gains a short ZIZO_SIMD note matching capture's: plain, sse2, avx2 or avx512, defaulting to the widest the processor has, with every path giving the same frames. On a jump, the restarted process probably inherits the environment, so the choice should carry over, but that is worth confirming.

Threads are the other point. Capture sets Bands::Set_Band_Threads from --jobs. The live show stays on its one thread, because a frame's update and render take well under a millisecond of its 16.7. I'll leave a comment saying so, so nobody later adds bands that wake other cores sixty times a second for nothing.

Tests should pin down several things. --from with no argument, with 36:0, with 5:64 and with trailing junk, each giving a one-line message that starts "zizo: --from". Writing a position as text and reading it back gives the same position. An unknown ZIZO_SIMD is refused with the path list before any backend starts. The existing capture cases should still pass unchanged.